Each solid-coloured rectangle in the overlay (backgrounds, highlight bars) gets its own one-pixel texture and its own vertex buffer, and quads are rebuilt whenever a rectangle moves. These are default-pool resources that have to be let go around a device reset. Solid fills should be drawn as plain coloured quads with no per-rectangle device resources, and the tests should check the fill colour itself.

Today CreateSolidRect makes a one-pixel texture holding the ARGB colour and keeps it in ownTexture. Each ImageObject also owns a vertex buffer, which is remade on every SetRect. The tests read the colour back through fake::Graphics().Texture(ownTexture)->argb and recognise draws by VertexBuffer() pointers. That means one texture and one buffer per rectangle. On a device reset every one of those quads has to be released. I want the renderer to keep a single draw batch. A solid rectangle then becomes a solid flag plus a colour, and the draw passes the four vertices, a null texture and the ARGB value. Textured images pass their texture and opaque white, so the picture is drawn as it is.

I have to handle one edge case: an image whose texture failed to load. It must draw nothing and must not fall back to a solid quad. The tests should pin that down. They should also check that a solid rect creates no texture, that its draw call carries the batch, a null texture, the right argb and the exact vertices and UVs, and that a device reset leaves every batch lost. This page test should check solid and colour directly, not dig into a texture. Other tests that match draws against VertexBuffer() should probably match on the quad's rectangle instead.